Seal drawing in the signing code borrows the print-to-image converter and the on-screen page widget just to get at the first page of a seal picture that is itself an OFD package. That ties signing to printing and to a view widget. It also means the converter object has to be kept alive next to the seal's scene, and paint settings are set up by hand in the seal code. Seal pictures should be opened and drawn through the same shared page-rendering path the rest of the viewer uses, with unchanged results for vector and bitmap seals.

Today `PrepareVectorSeal` creates an `OfdToImage`, feeds it the picture bytes with `ParseOfdData`, checks for at least one page and asks `GetPageScene(0)` for a scene. It then calls `TryCreateScene(true)` and sets a transparent background. The converter is stored in `sealRenderer` beside `sealScene`, probably because the scene depends on the document the converter owns. That pairing is why `DropVectorSeal` has to reset both. `PaintVectorSeal` saves the painter, turns on antialiasing, text antialiasing and smooth pixmap transforms, renders the scene into `GetSealRect()` from `GetVectorSourceRect()` with `KeepAspectRatio`, and restores. `RenderBitmapSeal` builds yet another `OfdToImage`, makes a `FormOfdPage`, calls `ShowViewReal` and asks `RenderPageImage` for an image at `BitmapDpi / GetDpi()`.

So a signing class reaches into print and into a view widget only to obtain a scene and a picture. The page renderer now exists as the one place that builds page scenes with `BuildPageScene` and paints them for a named purpose. `OfdToImage` and `FormOfdPage` are themselves being moved onto it. It also has a `Seal` purpose whose traits are a saved painter with exactly those three hints and the default `KeepAspectRatio`, so what `PaintVectorSeal` does by hand is already encoded there.

I will write one local helper that opens an `OfdFileReader` on the package bytes and builds an `OfdFileManage` for document index 0. It wires in the weak self pointer and the reader, parses, and returns null when opening or parsing fails or there are no pages. Otherwise it returns the first page's scene, built in the `ImageRenderPage` context with a transparent background. Both the vector and the bitmap path use it. I could have kept `OfdToImage::GetPageScene`, which now goes through the same builder. But that keeps the dependency on print and the need to hold the converter, which is what I want gone.

`sealRenderer` and `DropVectorSeal` go away, and the header needs the member and declaration removed. Whether the scene keeps its document alive on its own, now that nothing else holds it, still needs a look in `BuildPageScene`. The same goes for whether the builder always creates the items, since the explicit `TryCreateScene(true)` disappears. The helper dereferences the built scene without a null check, so I should confirm that `BuildPageScene` never returns null. Painting becomes one call with `Purpose::Seal`. The bitmap path computes its size with `PageImageSize` and paints with `Purpose::Image`, which `FormOfdPage::RenderPageImage` now uses as well. The bitmap seal should therefore come out as before. The one visible difference is that its scene now also has the transparent background brush, and the `Image` purpose skips the background anyway.

Edge cases stay as they are. Bytes that do not open, a package with no page, and an empty or degenerate scene rect all make `PrepareVectorSeal` return false. In the last case `sealScene` is reset so no half-prepared scene lingers. In `RenderBitmapSeal`, a null scene or a failed `PaintImage` leaves `picture->image` untouched, as a failed `RenderPageImage` did. The comment about laying out at the thread's resolution still holds, since the scale is still passed in rather than changing a shared resolution. The include of `FormOfdPage` and `OfdToImage` is replaced by the renderer, the reader and the document model.

A test should load a real OFD seal picture and check that `PrepareVectorSeal` succeeds with a positive scene rect. Painting it should give the same pixels as before, aspect ratio kept. Garbage bytes and a page-less package should return false without crashing. The bitmap path should produce an RGB32 image whose size matches `BitmapDpi` relative to the thread's DPI. Running several bitmap seals on separate threads would show that nothing shared is disturbed.